When the update check reaches the server successfully but cannot save the downloaded documents on this computer, the status file ends up saying the connection failed. The install window then tells the user "The connection to the server failed." That is misleading. A local write failure should get its own status, and the window should say the catalogue could not be saved on this computer.

`UpdateProductsAndProfile` merges the products and profile results by taking the one with the higher code. It clears the error log on `UpdateNothingNew` or `UpdateDone`. It writes the server's result for a refused account. Anything else falls through to the final branch, which probably writes the generic code for the outcome (likely "UE"). An `UpdateError` whose `result.resultKind` is `ResultOk` means the exchange worked and the local write failed, but it is stored the same way as a real connection failure. `Run` already knows the difference: it skips the connection-error message when `resultKind` is `ResultOk`. I'll move that test into a small helper, `FailedToWrite`, so `Run` and the log writer use the same definition. Then I'll add a branch in `UpdateProductsAndProfile`, ahead of the refused-account check, that writes the new "WE" status code. The header gains the constant, and the install manager maps it to its own message, so the two-letter code lives in one place.

Edge cases: a refused account should not carry `ResultOk`, so checking the write failure first should not hide a refusal, though that is worth confirming. When products and profile are both `UpdateError`, the comparison keeps products. A products write failure could then mask a profile connection failure, and that probably needs a look. Tests should check three things: "WE" is written for an `UpdateError` with `ResultOk`; other errors still take their old paths; and `get_download_stop_reason` returns the new text for "WE".